Reading a table through libmdb copies every page it touches, even though the whole .mdb file already sits in memory as a snapshot. Large tables get walked without these needless copies, and the values must still decode exactly as they do now.

Right now the header comment says libmdb walks the catalog, the table definitions and the data pages, and only the values are decoded here from raw row bytes. Decoding ourselves already exists because libmdb's text conversion loses data: dates before 1900, the last digits of doubles, empty strings, long memos. The remaining cost is paging. libmdb copies each page it reads, and that is wasted work when the snapshot already holds every byte. So I keep libmdb for the table definitions and walk the pages and rows directly in the snapshot. I don't want to patch libmdb's page reader, because the snapshot is already here.

Walking pages myself means I take over the bounds checks libmdb skipped. The comment's promise still applies: a damaged file must never crash the reader. Each page number, row offset and row count has to be checked against the snapshot size before I follow it. Handing back data pages after a table is read, and keeping memo and OLE fields aside for later, should keep working. Tests should compare decoded values with the old path on good files and feed truncated or corrupt pages to make sure nothing reads out of bounds.